Knockout races in categories that run on dial-ins are decided wrongly today. When both runs are valid, the lower final time always wins. That is wrong for a breakout category, where the winner is the car that runs closest to its dial-in without breaking out. The knockout decision has to apply the dial-in rules to two valid runs, so that a car with a higher final time but a better package can win the race row. Non-dial-in knockouts must keep working exactly as they do now.

Right now `decide` compares two valid runs on the final time, rounded to milliseconds: the lower `finalA` or `finalB` wins, and a tie falls to the later branches. A `LaneOutcome` carries no dial-in and no track time, so the breakout rule has nothing to work with. I add `trackTime` and `dialIn` to the struct. `decide` gets a `dialInRule` flag that defaults to false, so existing callers and the fouled and walk-over paths behave as before. When the flag is set and both runs are valid, I map each lane into a `decision::LaneRun` and hand it to `decision::decideDialIn` in the shared race decision code. I do not write a second copy of the breakout and package comparison here; this keeps knockout results consistent with how the desk judges a dial-in pair. If that function returns a step, I award the race to its winner lane with its message, and write OBS only when it carries a non-null obs.

If it returns nothing, no winner is written. I should check that this is the intended outcome for a tie in the dial-in decision. The caller, `RunRecorder::decideKnockout`, must pass the track time and dial-in and compute the flag from the pair. A test should show a knockout where B has the higher final time but the better package. B should win the mata_mata row with "B Ganhou", and both result rows should keep their DIAL and PACOTE.